The host-file read helpers report failures as Windows error codes and return a Windows-typed result, although the code below the drive interface otherwise works in errno values. They should report plain errno values, so that error handling is uniform and the mapping to Windows codes happens only at the drive interface.

Today ReadOpenFile and ReadHeldFile return ReadFileResult, declared in the Windows file types header. They translate fstat and read failures through WindowsErrorFromErrno, and they answer a directory or device with kErrorAccessDenied. The image volume is moving to errno values in the same way (ENOENT, ENOTDIR, EACCES, EEXIST), so these helpers are the odd ones out. Converting here also means a caller that wants errno cannot get the original value back. I'll have them return the errno-based BytesRead from file_bytes.h, store errno directly, and use EACCES for anything that isn't a regular file. The tooLarge flag and the limit check stay as they are.

The comment on the declaration has to say EACCES. The windows_error.h include can go from the implementation. Every caller that compares the result against kError constants, or forwards it as a Windows code, still needs a look so the translation happens at the drive boundary instead. Tests should check that a directory gives EACCES, that a failing descriptor gives the raw errno, and that an oversized file still sets tooLarge.